The window tests are cluttered with scaffolding that hides what they check. There is a popcount helper lambda for the font glyphs, anonymous structs for the window-size and key tables, palette bytes set one at a time, and the same size label repeated on every assertion. I want these tests made shorter and plainer. They must check exactly the same font, palette, scaling and key-mapping behaviour and still say enough on failure to find the cause. Tests people can read at a glance get kept up to date; noisy ones get skipped over.

The font test defines a `set` lambda that sums `__builtin_popcount` over the 16 rows of a glyph. It calls that lambda four times. Once it checks that 0x00, 0x20 and 0xFF together light no pixels, and once it checks that 0xDB lights 128, which is every bit of a 16-row, 8-wide cell. Next to that, a separate loop ANDs the rows of 0xB3 into an `unsigned char column` to show the vertical line runs through every row. So there are five passes over the same rows and a builtin that is only there to count bits.

All three checks are really bitwise facts about rows, so one loop can cover them. The blanks are blank exactly when the OR of their rows is zero. The full block fills its cell exactly when the AND of its rows is 0xFF, because 128 bits over 16 rows of 8 means every row is 0xFF. The line reaches top and bottom when the AND for 0xB3 is nonzero. I'll keep `blank`, `full` and `column` as ints in one loop and assert them together, with a message that prints all three values, so a failure still shows which one broke. This relies on the `windowfont` entries being unsigned bytes so the ANDs into an int behave as before. I think they are, but I should check the declaration. The 0x41 versus 0x42 comparison, the 0xC4 horizontal line and the 0xDC half-block checks stay as they are, and I'll fold the comments into one.

In the drawing test, the three assignments to `palette[14 * 3]` and the two bytes after it become a single `std::memcpy` of the bytes 1, 2, 3. The resize table is an anonymous struct with `w`, `h` and `scale`. A plain `const int sizes[][3]` with a structured binding `[sw, sh, scale]` says the same thing with less code. The loop's logic doesn't change. It resizes, pumps, reads back the renderer output size, skips sizes the driver would not take, counts the rest, and at the end still requires at least three sizes to have been taken. The three per-size assertions each repeated `s.w << "x" << s.h`. Combining them into one `EXPECT_TRUE` that carries the size once loses the detail of which sub-check failed. I accept that, because the size narrows it down and the other font and pixel tests above already isolate glyph drawing.

The key table moves from a struct of `SDL_Keycode` and `unsigned char` to `std::pair<SDL_Keycode, int>`, iterated with `[key, vk]`. The expected values are all byte-sized codes up to 0xDE, and 0 for F13, so widening to int changes nothing about what is compared. `EXPECT_EQ(windowvk(key), vk)` may now compare a different integer type than before, so I should check that it doesn't cause a signed/unsigned warning, depending on what `windowvk` returns. The `windowvkat` check for the left-bracket scancode stays.

The paths test in the same sweep gets the same treatment. Its long message listing the `found` fields becomes a row counter, which is enough to find the failing row in its table.

No production code changes. What the tests must still pin down is unchanged: blank glyphs are empty, the full block is solid, box lines touch the cell edges, palette changes show only inside the presented rectangle, scaling is chosen from the window size, and keys map to their codes. The proof is that everything still passes and that breaking any one of these still makes its test fail with a readable message.